Players who keep a save file elsewhere and point to it with a symbolic link lose that setup on the next save. The atomic write renames the new file over the link itself, so the real file stops being updated. Saving should write the file the link leads to, and the link should stay a link.

Today `writeAtomic` resolves `path` and puts its temporary file in that folder, then renames it onto `path`. When `path` is a symbolic link, the rename swaps out the link, and the player's file elsewhere keeps its old content. `removeLeftoverTemporaries` also looks beside the link, not beside the file it leads to, so it has to follow the same chain. I follow the chain myself, one link at a time with lstat and read_symlink. Each relative target is taken from the folder of the link that holds it. The end need not exist yet, so a missing file ends the walk instead of failing. Using `fs::canonical` or `weakly_canonical` would also rewrite `..` and links in the folders on the way, and `canonical` would fail outright on a file that is not there yet.

The temporary file goes beside the end of the chain so that the rename stays within one folder. I stop a loop after 40 links with ELOOP. Any lstat error other than ENOENT, such as a folder that may not be searched, fails with the caller's action word. I also offer `followLinks` for readers, with "read" as the action. A test should cover absolute, relative and chained links, a link whose target does not exist yet, and links reached through a linked folder. After each write it should check where the content landed, that every link still holds its target, that no temporary file is left behind, and the exact failure text for a loop on both write and read.